When avdtool runs in the web page, its error messages do not reach the page's log in the form the page expects. The log should receive errors as raw Shift-JIS, as a pipe would, so the page can decode and show them correctly.

PageOutput is the StandardOutput used by the web build. It reports itself as a terminal with Shift-JIS encoding and writes stdout and path-line errors through WriteAll. It does not say how the error stream behaves, and it has no way to write plain error text. That leaves the base class to decide how error text is encoded, and it probably assumes terminal handling. The page, though, treats stderr like a pipe: it takes Shift-JIS bytes and decodes them itself. So I need ErrorIsTerminal to return false, and I need WriteErrorText to send the Shift-JIS bytes unchanged to stderr. That matches what WriteError already does with line.Sjis(). The encoding type now lives in base, so Encoding names base::TerminalEncoding.

I am keeping stdout as a terminal, because the progress-line handling depends on it. Only the error side acts like a pipe. The interface probably now declares ErrorIsTerminal and WriteErrorText as virtual functions, and the other outputs still need a look to check they implement them. The page glue now returns avdtool::ExitCode of the worse of two Status values, so I should also check how exit statuses reach the page. A test should show that error text written through PageOutput arrives on stderr byte-for-byte as Shift-JIS, with no conversion.